The service never opens its TCP client port. Log producers cannot connect on servicePort, and nothing shows up in the service log when the port cannot be bound. The service should listen on the configured servicePort and queue incoming client data as log records. When it stops, it should shut the listener down as its own logged step between the connection controller and the log queue. The service tests should expect this longer stop sequence and should no longer trip over a port that is already in use.

Today Serve creates the connection controller, the log queue and the producer holder, but no TCP listener. StopSequence logs only the controller, queue and producer steps before "Log Server stopped". The main thread is going to own a TTCPServerComponent with a TPKT server type, bound to 0.0.0.0 on ServicePort. Its receive, connect and disconnect callbacks push queue elements that copy the packet bytes, because the buffer is only valid during the call. On shutdown the listener is reset between the controller and the queue, framed by "STOPPING NET TPKT SERVER..." and "STOPPED NET TPKT SERVER...OK". CheckListener re-activates an inactive listener, logging "FAIL while create listen point" on each check, and for an active listener reports it once per new failure code.

This changes the expected stop lines in every test that compares service-log texts. Each test file keeps its own hard-coded copy in kStopLines, and the copies would drift. I'm moving the list into the shared testing support as StopSequenceTexts so the stop order is defined in one place, and StartAndStopLines just appends it. While there, I'm pulling the file-joining loop out of ServiceLog into JoinedFilesBelow so other logs can be read the same way.

The malformed-values test writes servicePort=abc and expects a fallback to 30000. Now that the service really binds that port, a fixed 30000 could collide with whatever else is running. So the test uses the harness's ServicePort() and checks that value survives the rewrite. It no longer covers the non-numeric servicePort fallback; probably another test should cover that with a free port. The remaining malformed fields (LOGMODE, ModuleNameAsFilePrefix, RunMode) are still checked, and so are the preserved comment and the [Providers] line.